Redrawing the CD+G picture is slower than it needs to be. Every pixel costs an out-of-line call into the bitmap class, once to find its address and again to work out the row stride, and those calls sit in the hot per-pixel and per-row paths. The bitmap's address and stride queries should be cheap enough for these loops, with the same results as before.

Today CDib::GetStride and CDib::GetPixelAddress live in the source file. GetStride calls a file-local StrideOf helper that rounds width times bits per pixel up to a multiple of 32 bits and converts that to bytes. GetPixelAddress returns null when there is no header or bits. Otherwise it flips y because the rows are stored bottom-up, then adds row times stride plus x times bytes per pixel. Callers such as the screen conversion and the dump writer now fetch a row pointer and walk it, but each address query is still a call the compiler cannot inline across files.

I'll move both members into the class definition as inline functions. StrideOf becomes a public static constexpr so the stride rule can also be used at compile time. The header then needs <cstddef> for size_t. The source copies of the three functions go away, and nothing else in the file changes. The results must stay exactly the same. A test should check that the stride pads rows to four bytes for several widths, that y=0 maps to the last stored row, and that a bitmap with no data returns null.